The GDI drawing benchmark is meant to show how the show on the Windows platform compares with the best plain GDI can do. Today the baseline side draws into a memory bitmap and copies the whole bitmap to the window every frame, with its own copy of the primitive drawing code. The saver window now draws straight to the window, so this baseline no longer measures the direct-draw limit, and its drawing may not match the platform's. The baseline should draw straight onto the window with the same GDI calls the platform uses. The benchmark should accept a third argument, TURNS, and should report its row as "GDI (wine)".

Right now GdiBaseline::Replay opens a top-most popup window. It builds a compatible memory DC and bitmap, selects NULL_BRUSH into it, and replays every frame into that bitmap. Each Frame walks the ops through a private Draw that fills with a throwaway brush and keeps one cached pen, made again only when the colour or width changes. It draws lines with MoveToEx/LineTo and then SetPixelV on the end point, and boxes and circles with Rectangle and Ellipse after fixing up the corners. Then it BitBlts the full width_ by height_ to a screen DC and pumps messages. Teardown unselects the bitmap, deletes it and the pen, and deletes the memory DC.

The saver window no longer works that way. It now draws each op straight onto a window DC through a GdiCanvasPainter, with Begin on the first draw and End in Flush. It only brings a backing bitmap up to date for WM_PAINT or when its journal is full. So the old baseline's full-screen blit every frame is cost the platform no longer pays, and the comparison is lopsided. There are also now two copies of the primitive-drawing rules: the painter, and this file's Draw/UsePen with its own ToColorRef. If the two differ in line end points or box corners, the baseline draws something slightly different from what is being measured.

I will use win32::GdiCanvasPainter in the baseline too, so both sides go through one code path. Each Frame gets a screen DC and calls painter_.Begin on it. It calls painter_.Paint(op, width_, height_) for each op, then painter_.End, releases the DC, and pumps messages as before. The painter has to know the canvas size because Fill covers the whole canvas. With this, the memory DC, the bitmap, the NULL_BRUSH selection, the pen bookkeeping, ToColorRef and the algorithm/cstdlib includes all go. Replay is left with creating the window, timing the frames and destroying the window.

I could keep a bitmap here and only drop the per-frame blit, but then the baseline would no longer be the "direct-draw limit" the header now promises. I also considered calling GdiFlush after each frame, as the saver's Flush does. I'm leaving it out for now, since releasing the DC should be enough for the timing, but it is worth a second look. Getting and releasing the DC every frame matches what the saver does per frame, so it is a fair cost to count on both sides.

Edge cases. The painter now holds a pen that lives across frames. Because End is called before ReleaseDC each frame, the painter should probably unselect its objects so no pen stays selected in a released DC; I need to check the painter does that. The window is destroyed after timing, and the painter_ member lasts as long as the baseline, so its pen is probably freed in its destructor, which needs checking too. The header's usage line gains TURNS, which RunDrawBench in draw_bench presumably parses; that needs confirming. The label passed to RunDrawBench changes to "GDI (wine)".

For tests, I want to pin down a few things: that the baseline and the platform produce the same pixels for a recorded frame set, including Line end points, Box corners given in any order, and Circle bounds; that a Fill covers the full width_ by height_; that replaying many frames leaks no GDI objects; and that Replay still times only frames after the first.